The single-block end-to-end solver test does too much by hand. It defines its own dummy-value constant, writes input data records word by word, and allocates every scratch buffer (channels, work, fill, current, record buffer, section, flags, accumulator, edge, template values) as loose vectors with hard-coded sizes. It also reads the first data record of the scratch store by seeking and decoding the two header words itself. The test should use the same shared helpers and the same work-area setup as the other solver tests. That keeps the test short and keeps buffer sizes and record layout in one place.

Today the SmoothSurfaceThroughTheWholeSolver test builds everything itself. It declares its own kDummy of -99999.0f. It creates "data.bin" and loops over the samples, writing four floats per record with write_words. It allocates chan, work, fill and current sized by kMaxChannels, kWorkWords and kMaxBlocks, then recbuf, section, acc, edge, tvalues and flags sized by kRecordBufferWords, kBlockNodes, kAccumulatorWords and kEdgeWords. For the data-record check it seeks the store to zero, reads two int32 header words, reads nw floats, and asserts head[0] == 0 and head[1] == 360. All of this repeats what the solver itself knows about buffer sizes and the on-disk record format. If that layout ever changes, this test breaks in a way unrelated to what it is testing.

The project probably already has a shared test utility header with kDummy, an input-record type and a writer for it, a work area that owns the scratch buffers, and a reader for data records. I want the test to use those. I bring in kDummy with a using-declaration so every existing reference still compiles unchanged. I build a vector of input records (x, y, then the two channel values -1 and s.z) and hand it to the writer. With the data written by the helper, the explicit write_words loop goes away and <cstdio> is no longer needed.

For the buffers I make one WorkArea and pass its channels, work, fill and current to seqdat. I take a SolverArrays from w.solver() once and use its section, flags, acc and edge everywhere: zgint, the fills, assign, bwts, gridr and curvmn. I keep that object const and not a temporary, so all those spans point at the same storage. The template values come from w.template_values and the record buffer from w.record. That keeps the storage that rejonl fills aliased exactly as before. I could have kept the loose vectors and only swapped the file writer, but then the size constants would still be scattered through the test.

For the record check I replace the manual seek and reads with read_data_record(*store, 1, head, words) and assert head.link == 0 and head.count == 360. I am assuming record numbering is 1-based, matching the old seek to offset 0; I need to check that against the reader before relying on it. The words span is nw floats taken from w.record, and assign gets its first 3 * 360 entries, the same slice as before.

One detail needs care. The old code took the "before" snapshot from the first n entries of section. Now I take it from grid.data(), which should be exactly nx * ny elements over the same section storage. I should confirm GridView::data() spans only the view and not the whole backing buffer, or the later comparison would change meaning. Likewise, std::fill_n on arrays.flags and arrays.acc relies on those spans being mutable, which the SolverArrays members need to allow.

The test's assertions stay as they are: pass.status ok, 360 accepted, one record, template ic of 4 and the nxc and nyc formulas, the header link and count, and convergence in more than 0 and fewer than 512 iterations. If they all still pass, that shows the shared helpers write the same input and lay out storage the same way as the hand-written code did. That is the real point of doing this refactor inside an end-to-end test.